The symmetry-group naming calls (the Schoenflies, orbifold and Coxeter notations, the group's long name, and the subgroup notation string) hand back raw C strings. Names like "D12h" or "12-fold Dihedral" depend on the fold and must be built at run time. That makes it unclear who owns the text and how long it stays valid. These calls should return strings that the caller owns and can keep, compare or join freely, as the combined-notations call already seems to do. Every test that checks these names must keep passing with identical expected text.

Right now the sub-symmetry tests check group names with EXPECT_STREQ. Examples are the cube reading "Oh" before ApplySubSymmetry, "D4h" afterwards, "Oh" again from GetFullSymGroup and after going back to index 0, and each subgroup's Schoenflies name matched against corvia::GetSubgroupSchoenflies(&spec). EXPECT_STREQ only takes C strings, so these assertions are tied to GetSchoenflies returning const char*. The same pattern appears in the Waterman, subdivision, poly-creation, subgroup-axes and name tests.

I want GetSchoenflies, GetName, GetOrbifold, GetCoxeter, the free notation functions and GetSubgroupNotations to return owned strings. Many of these names carry a number, so they probably have to be formatted into some buffer. A const char* return then leaves the caller unsure how long the text lives, especially when two names are taken one after the other. GetNotations is already compared with EXPECT_EQ against a std::string in the name tests, which suggests it returns a string already. Moving the single-notation calls to the same shape makes them consistent.

Once they return std::string, EXPECT_STREQ no longer compiles against them, so every such assertion switches to EXPECT_EQ. EXPECT_EQ between a std::string and a literal compares contents, which is what the tests mean. The one place to think about is a comparison where both sides come from corvia code, such as GetSchoenflies(...) against GetSubgroupSchoenflies(&spec). If both sides were still const char*, EXPECT_EQ would quietly compare pointers. The comparison stays correct as long as GetSchoenflies returns a string, and GetSubgroupSchoenflies should probably return one too. I'll check that function's return type and each call site that wraps it in std::string(...) for SCOPED_TRACE. Those wrappers keep working either way.

GetReflectionName and GetSymmetryTypeName return fixed text chosen from an enum, with no number in it. They can reasonably stay const char*, so their EXPECT_STREQ checks stay as they are, and the name tests will mix the two forms. Edge cases that must keep their text exactly include GetName(nullptr) giving "Unknown", the "???" results for an out-of-range type or reflection, and GetSubgroupNotations(nullptr, "/") giving "C1/11/[ ]+".

The tests should pin down that each notation's text is unchanged after the change. That covers the full-group names for the cube, icosahedron, antiprism, snub cube and geodesic sphere, and the D4h and Dnd subgroup names after ApplySubSymmetry. It also covers the table-driven name checks in every notation and the odd pairs like "Ov" and "C5d" that name no real group. I'll search the wider project for any other caller that stores or compares these returns as pointers, since those would silently change meaning or stop compiling.